Every wrapped class registers its Python `delete_<name>` entry point by hand. Some use a one-off function with its own name and argument-id strings, so the names, error text and ownership handling can drift between classes. Deletion should have one consistent registration that every class shares, the Writer binding included.

Right now the Writer binding has its own `delete_Writer` function. It builds a static `ArgId` from a literal name and `kWriter`, calls `destroy<WriterPtr>`, and registers it with `METH_O` under a string typed separately. Other classes go through `ClassOps<Tr>::del`, and the HTTP header entry has yet another hand-written destroyer. The function name, the argument-id name and the registered name are typed three times, which is how they come to disagree. I'm moving deletion into a `Delete` member in runtime/members.h that takes the class traits and builds the name itself, so `m.add<Delete<...>>()` needs no string or flag. That lets me drop `destroy` and `ClassOps` from the shared header. I'm not keeping `ClassOps::del`, because that still leaves a name string at each call site.

Writer is the odd one out. Its handle holds a `WriterPtr` shared pointer, and its argument type is spelled with `kWriter`, not derived from the traits. So `Delete` needs a second parameter, `Disowned<WriterPtr, kWriter>`, to say what is stored and how the argument is named. This file should include members.h in place of declare.h. A test should check that `delete_Writer` still exists under that name, and that it releases only the shared pointer the handle owned. It should also check that deleting a borrowed or already-deleted Writer destroys nothing and leaves the handle reaching nothing.